Writing an archive from a very large selection, on the order of a million files, uses far more memory than it should. Every entry's stored name is copied into the writer's duplicate-name table, although each source already holds that same name for the whole run. The per-entry bookkeeping is also larger than it needs to be, and buffers that double as they grow briefly need extra room on top. Peak memory should drop so that such runs fit comfortably. Duplicate names must still be refused exactly as today, whether a name comes straight from a source or was rewritten.

Today the name table keeps one byte string, bytes_, plus an open-addressed array of 64-bit slots. Each occupied slot packs an offset and a length as ((Offset + 1) << 16) | Size. The +1 guarantees the value is never zero, since zero marks an empty slot. Insert probes with a hash it computes itself, and on a miss it appends the name to bytes_ and records the slot. Grow re-derives each name from the slot and hashes it again at the call site. Every name the writer checks therefore ends up copied into bytes_.

That copy is the waste. The writer's sources already own EntryName for the whole session, so for most entries the table holds a second copy of every path. The one case where a copy is really needed is a name that the planning step rewrites, so that it no longer matches source.EntryName.

I want the table to borrow names. It will take a lender, a callback from a source index to its name, and a slot can then refer to either kind. An index that refers into the lender is marked as lent, while a kept name uses a position in bytes_. Storing a string_view in each slot would double the slot size, so I keep one 64-bit word per slot. Ref becomes a packed struct of Position, a Lent flag and Size, and std::bit_cast with a static_assert on its size moves it in and out of a slot. A single View(Ref) resolves either kind. SlotFor now hashes the name itself, so Grow, Insert and the new InsertLent cannot disagree on the hash. The grow-then-probe step becomes a shared Probe. Append fills Position and Size and no longer narrows to uint16_t.

Some edge cases need care. A lent name and a kept name with the same text must collide in both directions, because the probe compares through View. The +1 offset trick goes away, so I need to check that a packed Ref can never be all zero, including a kept name at position 0. The Ref layout has to cover that. The widths of Position and Size in that layout also set the limits on index, offset and length, and those need a look against the largest runs we expect.

Other parts of the writer change as well. WriteSession builds names_ with a lender over sources[index].EntryName. In Plan it replaces the plan_ vector with a bool per source plus a count, and DispatchNext scans forward to the next planned source. Plan reserves the name table with only the bytes of rewritten names. It also reserves the records and result_.Added to the planned count, so that no doubling vector briefly needs half as much again. The insertion call sites probably need to use InsertLent when the name is unchanged. AddedRecord is narrowed, with a static_assert on its size. Separately, the caller keeps per-source state only when archive bits are reset or files deleted afterwards. A test should pin that a lent name is viewed at the lender's own data pointer, not a copy. It should check that inserting the same text as a kept name fails, that a kept name then blocks the matching lent index, and that Count reflects only the successful inserts.